The 3D view is about to keep its frames top row first where the driver allows it and to put them on screen from a thread of its own. The off-screen renderer keeps storing frames bottom row first, as GL does. Nothing checks that both still show the same picture. A frame flipped vertically, sprites lit from below, triangles facing the wrong way, or a node filter applied to the wrong half could all slip through. I want a check that the view's frame matches the off-screen one for every kind of draw, including a filtered node, both as grabbed and as actually shown on screen.

The existing ScenePicture test draws a scene containing every kind of draw through the off-screen renderer and compares it against the renderer's earlier output. The SceneView tests check the view separately, for example that a red box ends up on screen. No test puts the two side by side. That did not matter while both stored frames the same way. It matters now, because the view's SceneWindow becomes a plain QWindow whose frames are put up by a presenter thread, and the view stores them top row first so that the copy to the window's buffer is a plain one.

Anything that depends on row order can go wrong silently. NodeFilterPass::drawGroup reads the group back with glReadPixels and mirrors the rows because GL's run bottom up. For a top-down frame that mirror would hand the filter an upside-down picture, so the pass is given a topDown flag and skips the mirror in that case. Sprite lighting and triangle winding probably depend on orientation in the shaders too. A test built only on colours near the centre would miss all of this.

The check I want is simple. I build everyDraw(), add a near-white constant-lit plane with a TestFilter that blacks out the bottom half of its image rows, and draw the scene with OffscreenRenderer at 320 by 240 with no samples. Then I show a SceneView of the same size with setWantedSamples(0), the same scene and the same camera, and wait until framesDrawn is at least 1 and lastFrameComplete is true. Turning off multisampling on both sides keeps edge pixels comparable. I count pixels where any channel differs by more than 2 and require fewer than 40. A flipped or misfiltered frame differs in thousands, while an edge whose pixel centre falls exactly on a triangle edge may land on either side.

The filter is only useful if the plane actually shows its filtered top half. So before comparing I count exact (250,250,250) pixels in the expected image and assert that the count is between 1500 and 4500. The top half alone is roughly 3,000 pixels, so the range brackets that. If the whole plane survived, or none of it, the comparison could pass for the wrong reason.

I compare twice. The first comparison uses grabFramebuffer. The second uses what the window system shows, since the presenter's copy to the screen is a separate path that could flip the frame on its own. Because that copy happens on another thread, the on-screen check has to poll with waitUntil until the difference drops under 40, and it reports the last count if it never does. The existing red-box test needs the same wait now.

That means the onScreen and drawingSurface helpers can no longer live privately in the SceneView test file. drawingSurface finds the window by casting to QOpenGLWindow, which SceneWindow will no longer be. Both helpers move into a shared support header that both test files include, and the surface has to be found in a way that no longer relies on that cast. The SceneView test file then uses the helpers from the test namespace.